The skin dialog decides for itself where package and install messages go. Unless someone calls a setter, it quietly creates its own Qt message boxes on first use. The main dialog keeps a second, separate copy of the same fallback logic, and it also builds its own prompts when it is handed none. This means a caller can forget to wire in messages and the code still compiles. Tests and embedders then end up with real pop-ups. The dialog should always be given the place its questions and failures go when it is created, so there is one source of messages and no hidden fallback.

Today SkinDialog holds a nullable m_messages pointer and an m_ownMessages unique_ptr. Its private Messages() lazily creates a QtMessageBoxes when nothing was set through SetMessageBoxes. LoadSkinPackage passes the result to ExtractSkinPackage, and InstallSkinPackage uses it to refuse bad names and to ask before replacing an installed package. MainDialog repeats this pattern in its own constructor. It takes optional MessageBoxes and MainDialogPrompts pointers, builds Qt fallbacks, and then pushes its pointer into the base with SetMessageBoxes. The result is two owners, two fallbacks, and an ordering dependency: the base only learns the real target after construction, so anything reported before that call would go to a lazily created box.

I want SkinDialog to take a MessageBoxes& in its constructor and store it as a reference member. The header comment should say the object must outlive the dialog. The setter goes away and the private lazy Messages() goes with it. A public const Messages() accessor takes its place, so derived classes such as MainDialog's Message and ChooseTargetPolicy can use the same object instead of keeping their own copy. I considered keeping the setter and only removing the fallback, but a setter can still be skipped, and a reference member closes that gap at compile time. Inside InstallSkinPackage the refuse lambda now captures this rather than a local reference. MainDialog likewise takes prompts by reference and drops its own fallback members. Whoever constructs MainDialog probably now has to own concrete Qt message boxes and prompts, and that still needs a look.

Every test that built SkinDialog or RecordingDialog with no arguments needs a MessageBoxes to hand in. A recording stub that keeps the shown texts and answers Ok works, because it never opens a real box. A test should pin down that package extraction failures and install refusals land in that injected object.